In the start-steps picture, the second panel looks unbalanced: the gamepad sits small and low under the laptop, and the cable leaves from above it at an awkward angle. The message band's bottom edge also shows a see-through fringe where nothing is drawn beneath it. I want the panel composed evenly, with a larger controller, and the band's foot fully solid.

In StartSteps, the second panel places the laptop at second.topLeft() plus (104, 74) and the gamepad at plus (56, 176), scaled by 0.42. The cable starts 8 units above the pad's centre and runs to a point 34 units left of the plug tip, which sits just left of the port at laptop plus (-2, 68.5). That leaves the controller tiny and near the bottom, so the picture is top-heavy. I'll raise the pad to y 106, drop the laptop slightly to (106, 100), and scale the gamepad to 0.5. The cable then starts 16 units below the pad's centre, so it leaves from the controller's lower edge toward the plug rather than from its top. The larger gamepad at x 56 still needs a check that it doesn't run into the laptop or the motion arrow. I'm moving anchors instead of redrawing Laptop or Gamepad, so step one and the shared helpers keep their shape.

In MessageBand, the gradient ends at alpha 240, and the band reaches one row below the background, where nothing else is painted. So that last row comes out partly transparent. Raising the end stop to 245 alone won't make it opaque, so I'll also fill rows 81–82 across the 642-pixel width with solid QColor(4, 4, 14). The cyan line drawn afterwards still sits on top. A check should render both images: confirm the band's bottom rows have alpha 255, and look at step two for overlap.